The preview window for recovered files has several problems. A text file saved as UTF-8, with or without a byte order mark, shows as mojibake or as "此文件编码不支持预览", because only GBK is decoded. A long text file cannot be scrolled past what the window shows. A picture larger than the screen opens in a window larger than the screen, and it does not scale when the window is resized. Wanted: UTF-8 and GBK text both display correctly, and long text scrolls. A text window should be sized to fit its content. Pictures should fit the screen and follow window resizes. Escape should close the preview, and reopening it should bring it to the front.

Today `textForBytes` rejects any of the three byte order marks outright and decodes everything else as GBK. A UTF-8 file with a BOM is therefore refused, and a UTF-8 file without one is decoded as GBK and turns into garbage. Recovered files from modern editors are mostly UTF-8, so this is the common case, not a corner one. The shared `previewTextOf` helper already has the same BOM logic. I'll teach it to try UTF-8 first and fall back to GBK, and have `textForBytes` just normalise CRLF and delegate to it. The "unsupported" string moves with it, so `unsupportedEncodingText` returns `previewUnsupportedText()` and both places use one text.

The UTF-8 check needs one care point. The view reads at most `kMaxTextBytes` (256 KiB), so a multi-byte character can be cut at the end. The check counts invalid characters through a `QTextCodec::ConverterState`, which does not flag a trailing incomplete sequence, so a truncated UTF-8 file stays UTF-8 rather than dropping to GBK. A UTF-8 BOM strips three bytes and decodes the rest. UTF-16 in either byte order remains unsupported. The CRLF replacement is still fine, since neither encoding uses 0x0D or 0x0A inside a multi-byte character.

On layout, the label currently sits in the window and gets resized by hand. Text beyond the window is simply lost, and images set the window to their full pixel size. The form needs a scroll area around the label, which I'll make reachable through a `scrollArea()` accessor for tests. Its viewport and the label must not fill their backgrounds, or the painted background picture vanishes. I'm giving it a 1×1 minimum so a tiny picture really gets a tiny window.

For images, `showImage` stores the `QImage` and turns both scroll bars off. It sizes the window to the image bounded by the screen's available geometry. `fitImage`, called again from `resizeEvent`, shows the image as-is if it fits and otherwise scales it smoothly with aspect ratio kept. Scaling only on demand keeps small pictures pixel-exact. Scroll bars here would fight the fit. The damaged-image path goes through the same function using the background.

For text, I'd rather size the window to the content than keep the old behaviour where it kept its previous size. The width is the widest of the first `kMeasuredLines` lines, plus the label's margin, frame and a scroll bar width, bounded between `kSmallestText` and the smaller of `kWidestText` and the screen width. Measuring only a prefix avoids measuring every line of a 256 KiB file. Word wrap is on, and the height comes from `heightForWidth`, capped at three quarters of the screen height. Load also has to reset state: clear the label and `image_`, and scroll back to the top, or a previous picture or scroll position leaks into the next file. Then there are two small additions. Escape closes the window through `keyPressEvent`, and `showInFront` un-minimises, shows, raises and activates so a second preview is not hidden behind the main window.

Tests should pin down several things. UTF-8, UTF-8 with BOM, and UTF-8 cut mid-character all decode to the same text as GBK, and the UTF-16 marks still give the unsupported text. The old assertion that the window keeps a fixed size has to go. Image tests should check that a large picture's window stays within the screen and its pixmap is scaled. Another check: after a long text, the scroll area has a vertical range. The flow test's BOM file now expects its actual content.